TQuery and TTable look up fields by name in two separate ways. One uses strcasecmp, the other lowercases both names and compares them. They can drift apart, and the "Field '<name>' not found" error is also built in each class. A query run only to fetch rows should also not open the table for writing. Both datasets should resolve field names the same way and raise the same error.

Right now TQuery::FindField loops over fields_ and compares with strcasecmp, and FieldByName wraps it and throws EDatabaseError with "<Name()>: Field '<name>' not found". TTable has the same pair, but it matches with TableSchema::Lower on both sides. The two paths are near copies, and the matching rule could differ for names where lowercasing and strcasecmp disagree. I'm moving the loop and the throw into free functions, FindFieldIn and FieldByNameIn, next to TField. They take the owner name so the message stays the same. Both classes then become one-line delegates. TQuery no longer needs <strings.h>, which moves to the field source. I'm not keeping one class's method and calling it from the other, because the helper belongs with TField and the fields vector. The existing test that FindField("pARENT") matches "Parent" and that FindField("nofield") gives nullptr still covers this.

In run(bool wantRows), the Database is always opened ReadWrite, even when the caller only reads rows. I'll pick ReadOnly when wantRows is true. I should check that no row-returning statement also writes, because that would now fail.